The update-host road test drives the real updater's dialogs in a virtual display, but it does all of that by hand. It starts and stops its own Xvfb, finds the updater's window through xdotool, and clicks until the window goes away. None of this can be reused. Any other test that needs to click through a real dialog would have to copy the code, and each copy would drift on details like the shadow margin or click retries. I want that display and window handling made available to every test that needs it, with this road test behaving exactly as before.

Today TestUpdateHostRoad does the display work itself. initTestCase skips unless QStandardPaths can find both Xvfb and xdotool. It then starts Xvfb with -displayfd 1, reads the chosen display number from its output, and exports DISPLAY as ":" plus that number. cleanupTestCase terminates the process. Three private helpers sit beside the real test logic. xdotool runs the tool and returns its output. findDialog searches visible windows by pid and matches their shell geometry against a width and height. clickUntilGone moves the mouse and clicks up to five times, polling for up to 2000 ms after each click to see whether the window has gone or changed id. A small Window struct holds the id and position.

None of this is specific to update-host. It is generic plumbing for "a virtual X server plus a way to find and click windows". Keeping it private to one test class means the next GUI-driving test has to copy it. So I am moving it into a shared VirtualDisplay helper. It offers toolsAvailable(), start(), name(), findWindow(), clickUntilGone() and a nested Window type. This test then keeps only its own concerns: packages, descriptions, starting the host, and reading report codes.

There is one real semantic decision. The old clickUntilGone added the 5-pixel shadow margin to the coordinates itself, because it knew it was dealing with this particular dialog. A shared helper should not assume that every window has a 5-pixel frame. So I will make click coordinates relative to the window's own origin. The call sites will then spell the margin out as 5 + 110 and 5 + 375 for "Close", and 5 + 550 and 5 + 375 for "Update". That keeps the screen points identical to what the test clicks now, and the margin stays visible where the dialog's layout is known. The width and height passed to findWindow stay at 670 and 430, and they already include the margin. I will also rename findDialog to findWindow, since the helper knows nothing about dialogs.

Lifetime needs care. With cleanupTestCase gone, the Xvfb process must be stopped by the helper itself, probably in its destructor, as a member of the test object. I need to check that it terminates and waits just as the old cleanup did. I also need to check that it behaves when start() was never called because the tools are missing and the test skipped. start() should fold in the old steps: wait for the process to start, then wait up to about 10 seconds for the display line. Failure becomes a single boolean that QVERIFY can check. The test still sets DISPLAY itself from name(), because QT_QPA_PLATFORM and the environment for the child process remain this test's business. The QStandardPaths include is no longer needed here. The build needs the new source added to whatever links the test utilities, next to testenv. The TestEnvironment file only gets a formatting pass and no behaviour change.

Edge cases that should carry over unchanged are these. A click that arrives before the window takes input is retried. A window that gets replaced by one with a different id counts as gone. A search that briefly returns nothing is polled through QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms limit.

For verification, the existing closingAForcedUpdate and installingDirectly cases are the pin. They must still find the 670×430 window, hit the same buttons, and see the same exit codes and report codes. They must still skip cleanly on machines without Xvfb or xdotool. If either click now misses, the margin arithmetic is wrong.